Runtime message numbers are written as bare integers across the code. Examples are 8, 45, 115 and 116 in the keyword lookup, and 48 in descriptor decoding. Tests compare against raw numbers too. The numbers should be named once and used everywhere, so readers know which message is meant and nothing drifts.

Today for__open_key returns 8 when for__key_table has nothing for the code. When the value matches no row it returns 45, 115 or 116, depending on whether the statement is open, close or anything else. Nothing at the return sites says that these are message numbers, or which messages they are. The exit handler keeps its own local constants for 8 and 40. The descriptor walker uses 48 and 8 inline. Tests assert 29, 31, 32, 63 and 116 directly. Fixing only this file with more local constants would repeat the exit handler's pattern, where each file keeps its own copy.

So I'll add one shared header of named message numbers and switch this file, the exit handler, the descriptor code and the tests over to it. The values must not change. In particular, internal_error has to stay 8 and io_keyword_value has to stay 116. The tests should still compare run results, such as the SIDEWAYS round case, against the same numbers. The one check on last_error.err_number equal to 31 can stay literal.